Two test files each define the same recording clipboard and the same manual-clock job-store factory, and the copies have drifted: one can start a local-only server, the other cannot. Tests should share one version, so new page tests stop copying them and the copies stop diverging.

Today two test files each have their own RecordingClipboard, which appends every text set on it, and their own makeStore in an anonymous namespace. Both copies build a JobStore on a ManualClock with endLeftovers and migrateTextModel off. One copy takes a server flag and sets listenLocalOnly. The other always sets startServer to false and never touches listenLocalOnly. This shared test header already holds small inline helpers like roleNames, so I'll move both pieces there. I'll keep the richer signature, with the server flag defaulting to false, so callers that pass only a clock keep compiling. makeStore has to be inline because the header is included from several test units.

The header then needs the JobStore, JobStoreClock and TextClipboard includes. Both test files drop their local copies. For the file whose old factory never set listenLocalOnly, every store now gets listenLocalOnly true. That should be harmless while the server stays off, but it's worth checking. No new test is needed: the existing tests should build and pass unchanged, and that shows the shared versions behave like the old copies.